The equipment search can only be exercised against real hardware. Whether a search reply is read, which unit gets probed, how the model, name and busy probes fill in a list entry, and how a probe reply is picked out of the incoming bytes are all tied to a live UDP endpoint or an open serial port. That means none of it can be unit-tested or fuzzed. I want each of those steps reachable on its own: a search reply, a probe answer, or a stream of serial bytes fed in directly. Listing behaviour must stay exactly as it is for real searches.

Right now networkSearch checks a received datagram's length against kMinReplySize itself. It then hands the bytes to the private probeNetworkUnit, which bails out unless settings_.endpoint is set and calls networkExchange for each probe. probeSerialPort opens a SerialPort and runs the serial probes inline through serialExchange. The interesting logic is the parsing of the MAC and address at fixed offsets, the busy/model/name handling, and reply assembly. None of it can be reached without a socket or a device, so a test or fuzzer has no entry point.

My plan is to make the datagram handler public as takeSearchReply and move the short-reply check inside it, since a fuzzer will pass datagrams of any length. networkSearch then just forwards anything with n > 0. I'll split the serial probing out of probeSerialPort into a public probeSerialUnit that takes the port name and an optional SerialPort pointer. The port number is derived from the name, skipping a leading "COM".

Both paths go through a settable ProbeExchange callback when one is present, and fall back to networkExchange or serialExchange otherwise. This is preferable to mocking UdpEndpoint or SerialPort, which are concrete platform classes. The null guards need to accept "no endpoint/port but an exchange is set" and still return early when neither is available. The reply-recognition step also becomes static and public (a datagram form and a serial form). The serial form has to restart a frame on two consecutive 0xFF bytes regardless of what preceded them. The header comment on the new exchange says 129 bytes while the existing one says 128. That probably reflects the reply buffers being frame::kMaxSize + 1, but the wording needs a look.

Tests should pin down several things. A reply shorter than kMinReplySize is ignored. An already-known address is not probed again. A busy answer stops the listing. A missing reply aborts the probe. Serial reassembly resynchronises on FF FF mid-stream.